When a floating selection is moved again in the painter, the document is not treated as changed. A recovery copy taken afterwards therefore misses the new position, even though saving at that moment would drop the area in its new place. Moving a floating area should count as an edit, like any other change.

In TfrmPainter::MoveAreaUp, moving the area up sets SelectionFloating, switches to ptSelectArea and updates the hover, but nothing marks the document as modified. The recovery writer only makes a new copy when something has changed. So if the only edit since the last copy is moving a floating selection, WriteCopies probably skips it, and the copy no longer matches what Save would write. Saving drops the area where it now sits, so the move is a real edit. I add MarkModified at the end of MoveAreaUp rather than special-casing floating selections in the recovery code, so the painter reports the change the same way every other edit does.

The recovery test currently forces a change with SetDelay(Document, 450). I replace that with a drag of the selection from {40, 20} to {30, 40}, assert that Painter()->SelectionFloating is true, and then check that WriteCopies produces a new copy with a different inode. That pins down that moving a floating selection alone is enough to trigger a fresh copy. Other paths that move a floating area probably need the same check.